Changes made on the options page, such as fullscreen, display mode and mouse speed, are lost on restart because nothing writes them to the config file. Pressing Apply or Back should store them there. Only the values should change, and the rest of the file, including its layout, should stay as it is.

Right now the options page only changes the in-memory config table. Pressing Apply sets restart_video_flag, and pressing Back goes to the main page, but neither one writes anything out. So the next start reads the old file again. The config module probably already has a save routine, config_save, that takes a table and a list of variable names. It should replace only those names' values and log a failed write. That seems better than making the options code rewrite the file itself. I'll keep a fixed list in this file: vid_fullscreen, vid_mode and m_speed. I'll add an options_save that passes the list and its count to config_save.

menu_space now needs the config table, so menu_keys must pass it down. The save runs when the cursor is on Apply or on Back. The menu test should set up a scratch data/config.cfg and press Apply. It should then check that only vid_mode and m_speed change in the file, and that vid_fov and joy_deadzone keep their lines untouched.